Edits typed into the question grid (level, description, type) are saved as soon as each cell editor closes, one cell at a time. They should stay with their row and be saved when the row is left. No way of leaving the list may lose them: saving, switching nav pages, hiding the page, editing the current question, batch actions, analysis and print preview.

Today the module's save action calls PostIfEditing directly on dmMain->qryQuestion. Analyze, batch and print preview read the checked ids without first posting whatever is still pending in the list. The list dataset posts on every cell edit, and its errors are shown through a queued connection. I am turning off per-cell posting so that a row's edits accumulate. That means every path that leaves the row or acts on the questions must post first, or the edits are lost or read stale.

Rather than sprinkle PostIfEditing with its own error handling in each action, I am giving the list frame one PostPending routine. It does nothing when the dataset is closed, cancels on a DbError, and reports the error deferred, after the editor, hide or reload has finished. The list calls it on row change (not during reload), in BeginReload, on hide and in EditCurrent. This module calls it in save, analyze, batch and print preview. Tests should cover each exit path: the edited description and level reach tb_question, and a refused edit still shows its error once the row is left.